The card-reader settings source does not follow the project's formatting style. Boolean chains break with the operator at the start of the continuation line instead of at the end, and the insurance reply timeout assignment is wrapped differently from how the formatter now lays out such calls. The file should be reformatted to match the project-wide style so that formatter runs produce no churn. Behaviour must stay exactly the same.

This is a pure layout pass that aligns the file with the style applied across the project. In `flag`, the `||` that joins the "1", "Y" and "TRUE" comparisons currently starts the continuation line. The style puts it at the end of the broken line, which is what the other touched files do for `||`, `&&` and `+` chains. In `fromConfiguration`, the `insuranceReplyTimeoutMs` assignment is broken right after the `=`. The style instead keeps the call on the assignment line and aligns the second argument under the first. That also suggests a wider column limit than the old layout assumed. I'm not hand-tuning other spots; I only take what the formatter produces for this file.

There is nothing semantic to reason about. The same comparisons run in the same order, with the same case-insensitive matching and short-circuiting. `replyTimeoutMs` still receives the trimmed YBJK/TIMEOUT value with the current timeout as fallback. No identifiers, literals or control flow change, so no tests need to change. The existing tests for `flag` parsing and timeout fallback should pass unchanged. The real check is that running the formatter again over the file leaves it untouched. The other sources reformatted in the same pass probably need the same check.